Assistive technology can read our widgets but cannot press them. When a screen reader asks to activate a button, check box or the collapsible list of skipped items, nothing happens, so people who rely on it cannot operate the app. An accessibility activation should act on the widget it names exactly as a pointer click does, and never on a disabled widget. The view tests also need a way to make such an activation, so that this behaviour stays covered alongside the pointer and keyboard paths. The accessibility record should also move into the toolkit, next to the other shared UI pieces.

The test harness drives views in three ways today. `click` presses the pointer at a widget's centre, and `click_at` presses it at a given point. `key` presses a key in one frame and releases it in the next. The accessibility record is read only to find widgets by role and label. It lives in `ui::views::a11y`, and the harness names that namespace in its `using` declarations, in `forget_current` in the destructor, in the per-frame `current().clear()`, and in the return type of `record()`. Nothing can inject an accessibility action, and the widgets never look for one, so a bridge request to press something has nowhere to land.

The record is moving to `ui::toolkit::a11y`, and the views now ask `accessibility_click(id)` inside `interact`, `plain_button` and the done screen's header. So the harness has to follow the new namespace in every place it names it. It also needs a way to reproduce what the bridge delivers. A pointer click cannot stand in for that. It depends on geometry and hover, and it exercises ImGui's button behaviour rather than the accessibility path. Unfocusable widgets are meant to accept an accessibility click too, and pressing their centre would not show whether that works.

The new harness method will mimic the bridge closely. It makes the harness's own ImGui context current and hands the record a `Click` carrying the node's id, the record's current `page()` and the node's `root`, the window it was published in. Then it runs exactly one frame and clears the delivery with `std::nullopt`. Clearing matters. Otherwise the click would stay pending and press the widget again in later frames, and tests that chain actions would see phantom messages. I restore the context after the frame because other harness methods already re-set it defensively, and the shared font context may be current once the frame ends. I probably need to check that the per-frame `clear()` wipes only the nodes and not the pending click. Otherwise the click would vanish before the widgets read it.

There are a few edge cases. A disabled scope must ignore the click, which `accessibility_click` handles and `plain_button` reinforces by clearing `clicked` afterwards. Passing the page and root means a click aimed at a stale page or another window should not land. I rely on the record to match these, and that still needs a look. The tree header opens through `SetNextItemOpen` before `TreeNodeEx`, so it needs one frame to take effect. That fits the single-frame delivery.

Tests should check several things. An accessibility click on an enabled button yields the same messages as a pointer click. On a disabled button it yields none. A frame run straight after it produces nothing more. The skipped-items header toggles open and closed. A partially ticked check box reports as mixed in the record, since `record` now carries that flag as well.